Listing the members of every group under a prefix in the data formats runs one directory search per member, which is slow against large groups. The listing should fetch names and addresses in a few batched searches. Each returned entry must still be matched to its member value, even when the server writes the same DN with different letter case or different escaping.

Today each member DN is looked up on its own, so the answer always belongs to the value that was asked about. With a batched (|(distinguishedName=...)) search, the entries come back as one set, and I have to match each entry.dn to the member value it answers. Exact string equality is not enough, because attribute types and values can differ in case, and a character can be escaped as \, or as \2C. So I am writing a key function in the DN text helpers, next to FirstComponentValue. It decodes \XX hex pairs and single-character escapes, lowercases ASCII letters, and keeps digits, spaces and bytes at or above 0x80 as they are. Every other byte is written again as lowercase \xx.

I am not writing a full RDN parser. A flat canonical string is enough to key an unordered_map and is cheap to build. Unescaped ',', '+' and '=' stay literal, so an escaped separator always gives a different key from a real one. A trailing lone backslash falls through and is emitted as \5c. Non-ASCII letters are not case-folded, which is probably acceptable for now. The declaration also has to go into the header. Tests should pin the equivalent spellings to one key, and keep an escaped separator and different letters apart.